Today the password library reads the QUIMBREL_FAST_HASH environment variable whenever it makes a hash. That is meant only for the test programs, so that suites creating many databases stay quick. But the shipped programs honour it as well: anyone who starts them with the variable set gets hashes made at libsodium's minimum limits. Only the test programs should be able to lower the cost. Passwords already stored with lower limits than today's should be brought up to the current limits the next time their owner logs in. The password tests need to cover both.

Right now `hashPassword` asks `fastHashRequested()`, which checks `qEnvironmentVariableIntValue("QUIMBREL_FAST_HASH") == 1`, and picks the MIN or INTERACTIVE ops and memory limits from that. The test helper `FastHash` works with the same variable. It saves whether the variable was set and its old value, sets or unsets it, and puts it back in the destructor. Because the library reads the environment itself, the switch works in any process. I want the library to hold a plain flag, `g_weakLimits`, that is set only through an explicit call, `useWeakPasswordHashingForTests`. Shipped code never calls it. The test programs can still look at the variable themselves and turn the flag on, which keeps suites fast without giving the shipped binaries a knob.

With the flag in place, `FastHash` becomes much simpler. The constructor sets the flag. The destructor sets it back to what the environment asks for at that moment, so a suite launched with QUIMBREL_FAST_HASH=1 still runs quickly after a test that needed strong hashing. I also add `passwordNeedsRehash`. It wraps `crypto_pwhash_str_needs_rehash` and compares against the current limits. It returns false for empty text, for text too long to be a hash, and for the -1 "not this kind of hash" result, because there is nothing to upgrade in those cases. The login dialog then calls it after a successful verify and rewrites F_PassWord while the clear password is still at hand. Whether that write succeeds must not affect the login.

The tests should pin down two things. First, setting the environment variable directly while the flag is off still gives a hash containing "$m=65536,t=2,". This proves the library no longer reads the variable. Second, a hash made under weak limits reports that it needs a rehash once strong limits are back. A fresh strong hash does not, and neither do "not a hash" or an empty string. A login test should also check that the stored hash is upgraded and still verifies.